The agent's main file calls the 30-second give-back of freed memory a "trim", as though glibc's malloc trimming were always used. That is misleading, because the allocator file can also be built against jemalloc. The header comment also has an over-long, badly wrapped line. The wording should be neutral about the allocator, and the allocator file should only pull in glibc's malloc header when it actually uses glibc.

Between stop signals, the main loop calls sigtimedwait with a 30-second timeout. On EAGAIN it calls releaseFreedMemory(). The timeout constant is named trimPeriod, which points to glibc's malloc_trim. But QXLAgentAllocator.cpp has a QXP_AGENT_JEMALLOC branch that goes through mallctl, so "trim" only describes one of the two builds. I'll rename the constant to releasePeriod so it matches releaseFreedMemory and the comment above it, which already speaks of memory "freed back to the system". The value and the loop's behaviour stay exactly the same. While editing the file I'll also rewrap the header paragraph whose line runs past the width of its neighbours. Only the line breaks change; the text stays word for word.

In the allocator file, <malloc.h> is included unconditionally. Only the non-jemalloc path needs it, so it moves into an #else next to the jemalloc declarations. That keeps glibc's malloc declarations out of the jemalloc build. I should check that the glibc branch of releaseFreedMemory still sees the header after the move. No runtime behaviour changes, so no new test is needed. Building both configurations, with and without QXP_AGENT_JEMALLOC, is the check that matters.